When the display window shows the result of a full-text search, its record set runs the search statement against the memo book. Even when the full-text index is ready and already holds the answer, every matching memo is still looked up in the book, which is slow on large books. The keys of such a search should come straight from the index, but only while the index is known to agree with the memo book. If another program has changed the book, or agreement is in doubt, the statement must still run, so that deleted memos never appear.

Today the index exposes one finder per connection through MemoSearch::install. The finder asks the index when there is one and otherwise scans the book. The search virtual table uses it, but a record set that runs the ordered search statement still walks the book for every row. MemoSearch is gaining a shortcut that recognises the exact statement shape and asks a per-connection exact finder for the IDs. My side is to supply that finder and to make sure it only says yes when its answer equals what running the statement would give.

The hard part is knowing when the index agrees with the book. Saves through the shared connection reach the index through the orv_memo_changed hook, so they keep it current. Changes committed by other programs do not, and the index only catches up when it is next compared or rebuilt. PRAGMA main.data_version counts exactly those foreign commits and ignores our own, which is the distinction I need. I'll add bookVersion(), which reads it from m_book and returns -1 when there is no book or the read fails. I'll also keep two numbers: m_startedAtVersion, taken when startBuild or startVerify begins, and m_agreedAtVersion, which stays -1 until agreement is known.

Agreement is established in two places. When swapIn succeeds and the new index opens, the index was made from the book as it stood at the start, plus the replayed own changes, so it agrees at m_startedAtVersion. When a comparison finishes with Verdict::Current, the same holds. For this, onVerified must see the whole verdict rather than a stale flag: a verdict that is neither Current nor Stale must not count as agreement. So I'll pass the verdict through the queued call and change the declaration in the header, with a forward declaration of the enum. Stale still leads to startBuild. Any other verdict leaves m_agreedAtVersion at -1. Starting a build or a verify resets it to -1, and so does indexBroken, even before its early return.

Taking the start version, rather than the version at finish, is deliberately conservative. If another program commits during a build, the version moves, findExactly refuses, and the statement runs until the next comparison. I prefer losing the shortcut to listing a deleted memo. findExactly demands State::Ready, an open m_db, a known agreed version, and a current bookVersion equal to it. It then calls find. If the index turns out to be damaged there, find falls back to reading the book, which is still exact, so returning its result is correct.

For wiring, MemoIndexHooks gets an exactFinder beside the finder. It returns false when there is no index, so a connection without one always runs the statement. It is registered with MemoSearch::setExactFinder after install, and it must be cleared in destroy before the hooks are deleted. Otherwise the registry in MemoSearch would keep a pointer to a freed std::function.

Tests should pin down these points. While the index is still building, the statement must run rather than come from the index. Once the index is ready, the keys from the index must equal the search result and what the record set reads. After another program's change, and especially a delete, the statement must run and the deleted memo must not appear. A statement of a different shape must always run.